When the input is digital silence, the spectrum analyser still windows and transforms every hop, which wastes CPU for nothing. Silent windows should skip that work yet give exactly the same levels, tonal average and release decay as transforming zeros, in every channel mode.

Today SpectrumInput::analyseNewFrames calls SpectrumEngine::processFrame on each hop. That windows the history and runs the transforms, then applies tilt, ballistics and the tonal/transient split to the magnitudes. When every sample in the window is 0, every magnitude is 0, so the windowing and transforms add nothing. The later stages still have to run, though. Release has to bring the levels down after loud material, and the tonal average has to keep updating. So I'm not adding an early return. I'm splitting processFrame: the size check moves into canTake, and the post-transform work moves into levelsOfMagnitudes. A new public processSilentFrame zero-fills workPrimary and workSecondary and then runs that same tail.

On the input side, I track a run of consecutive all-zero stereo frames, capped at fftSize. This has to be updated for every new frame, warmup frames included, so the loop now starts at 0 and skips warmup and hop frames only after updating the count. A test should check that the silent path matches transforming silence exactly. It should do this after loud input, in all four channel modes, with tilt and smoothing on, over several frames.